The follow benchmark compares kestal's GetRecordsetForBack path against a raw query. Today it only shows that both sides return the same number of rows in key order. Nothing shows that the kestal side read the same data. Its column values are fetched and then dropped, so a driver that returns empty or truncated fields would still pass. I want each follow side to report how much value data it read, and the run to fail when the two totals differ.

Right now KestalFollow fetches every non-key column through GetFieldValue and throws the result away. The only check on it is "GetLength() < 0", which is there mostly to keep the read from being optimised out. The only real checks are that each call succeeds, that each key is one more than the last, and that the row count matches. RawFollow copies up to 16 cells into a local array and does nothing else with them except keep the first as the last key. So the printed "cpu=… seconds=… rows=…" line says nothing about content. I'll have both sides sum the lengths of every value they read, key included, as a long long. They'll print it as a trailing "bytes=" field. The raw side counts cells[c].size() over the first 16 columns, and the kestal side counts the key plus every other name in names. Those agree only if the tables have no more than 16 columns, which probably holds but needs a look.

A checksum would catch more than a byte count. But lengths are cheap, they need no shared hashing code, and they already catch empty or short fields. NULL handling may differ: the raw callback builds a std::string from v[c], and how the kestal side reports NULL is not known, so that needs a look. The driver has to parse "bytes=" from both outputs with rfind. It marks the kestal side not ok if either field is missing or the numbers differ. I'll also update the header comments for the new output format. A test should pin down that equal tables give equal totals, and that a missing field fails the run.